Writing the run receipt and the per-source reports does more copying than it needs. Each source's attachment list is duplicated, and the receipt's accounting builds a full pending receipt record for every source just to count outputs and failures. The receipt and reports should come out exactly the same, without that extra work on large estates.

In run_recovery, each source's attachments are copied into report.attachments, and then every record number is bumped by one. After that the result is no longer used for its attachments; its contents are moved into the after_publish hand-off. Moving the attachments instead of copying them is the natural fix. I still need to check that nothing later in that capture list, or anywhere else, reads r.attachments. Separately, input_count is only a const copy of source_count. I'll pass source_count straight to render_receipt, after confirming that source_count is not changed between that point and the deferred lambda that reads it by reference.

The bigger cost is in render_receipt. There, Accounting::add takes a ReceiptSource, so each report goes through pending_source with export_dir only to read its source path, disposition, output count and error flag. I'll give add an overload that takes those facts directly, and keep the ReceiptSource form forwarding to it so account(receipt) stays unchanged. The risk is drift between the two paths. status_word(report.status) has to equal the disposition that pending_source produces, and export_paths.size() has to equal its outputs count. That probably holds, but I'll verify it. A test should check that the receipt's head totals and the unaccounted description text stay byte-identical for recovered sources with no outputs and failed sources with no error.